The settings and show commands of kuvandoro-cli each work out the program folder in their own way, and they disagree. Their exit codes also differ for the same mistake. An explicit --app-dir can end up pointing at a different settings folder, and merely querying settings may create folders. Both commands should find the settings the same way, with --app-dir taken exactly as given. Argument errors, including in profile, should exit with 2.

Today RunSettings converts --app-dir with ArgToCp932, returning 1 if that fails. Without the option it falls back to fsio::ExecutableDir, printing "the program folder cannot be found" and returning 1 when that is empty. It then calls ResolveAppPaths, as RunShow does with its own copy of this logic. RunShow returns 2 on a bad --app-dir and never checks for an empty executable folder. ResolveAppPaths looks at whether the folder can be written and may create the user data folder. So a read-only query has side effects, and an explicit --app-dir can be swapped for the user folder. I am making where settings live a build-time choice, so that resolving creates nothing.

Rather than patch each command, I move this into the shared CLI code as one function returning an optional AppPaths. It maps --app-dir to FixedAppPaths and otherwise resolves from the executable folder. Both commands return 2 when it fails, so settings now exits 2 where it used to exit 1. A failed conversion in profile also becomes 2, and the fileio include goes. The tests should pin that resolving depends only on the build, ignores folder rights and creates no folder, and that the user folder follows the XDG rules.